On a wide screen, a small picture can make the window arrive on the same tick that fits and draws it. When that happens, the saved JPEG is a black square instead of the picture. The output should always show the drawn picture, whatever the screen width.

In Button1Click, the capture copies the form's client area from Canvas() into Image2 with CopyRect, assigns the result to a bitmap, and then builds the JPEG. That read only gives the picture if the client area has already been painted. After a flight there has been time to paint. When the window arrives on the very tick that fitted and drew it, the paint is still pending, so the copy reads an unpainted area, which comes out black. The test comment gives the case: a 1920-wide screen and minute 12 from the right, where 3 x 106 + 1240 <= 1920.

The fix is to force the pending paint just before the copy, using RedrawWindow on Handle() with RDW_UPDATENOW | RDW_ALLCHILDREN. RDW_ALLCHILDREN makes sure the panel's pending paint is done too. I avoid Application->ProcessMessages here because it would also run unrelated messages and timer ticks in the middle of the capture. When nothing is pending, this paints nothing, so captures after a flight keep working as they do today. The test should set up a 1920x768 desktop, run on a 100x100 pattern, and expect the output to be byte-identical to the composed picture encoded at quality 80.